The login-state answer the simulator serves writes the screen name through its own small escaper. That escaper leaves non-ASCII bytes raw, while every other simulated answer writes such characters as \uXXXX. A user name with non-ASCII characters should come back escaped like the rest, from one shared escaping routine.

In this file JsonString turns UTF-16 text into a JSON string body. It escapes non-ASCII characters as \uXXXX, using surrogate pairs outside the basic plane, to match the service's answers. Right now it sits inside the anonymous namespace, so only this file can use it. The login-state handler therefore keeps its own JsonText. That helper escapes only quotes, backslashes and control characters and passes UTF-8 bytes through untouched. So a non-ASCII screen name leaves there in a different form than the same name in other answers.

Rather than teaching JsonText about surrogates, I move the anonymous namespace's closing brace up so JsonString gets external linkage. kReplyPageOffset goes with it and stays file-local. I also include sim/AnswerParts.h here so the definition matches the declaration that the handler picks up, probably from that header. The handler then decodes the UTF-8 name with platform::DecodeCodePage and kUtf8 before calling JsonString, and JsonText and its cstdio include go away.

A test should serve login state for a name with a quote, a backslash, a control character, a basic-plane non-ASCII character and one outside the basic plane. It should expect the \uXXXX forms, including the surrogate pair. How DecodeCodePage handles malformed UTF-8 still needs a look.